The app has no real system-tray presence. The shell interface only lets us set the text of a tray status item. There is no way to build the tray menu, show the icon, add or drop menu lines at runtime, or open a small popover window next to the icon. We want the app to own a tray menu and a popover that works the same through the Qt shell and the headless test shell. Tray logic can then be written once and tested without a display.

Right now ShellInterface has window steps and one tray hook, set_tray_status_text, which defaults to success. QtShell keeps has_window as a private helper, so callers above the shell cannot ask whether a window exists. Nothing can ask whether a window is visible either, and that is needed to toggle a popover. I'll add virtuals with defaults that suit a shell with no tray: building the menu, showing the icon, and inserting or removing items all succeed and do nothing. has_window answers false and window_visible answers nullopt, meaning "unknown or missing". build_tray_popover fails with "this shell has no windows", because pretending a window exists would mislead the caller. position_tray_popover is fire-and-forget. The menu items are plain id/text/enabled records, so no Qt type leaks into the interface. That needs <vector> and <cstddef> for the position argument.

I'm choosing virtual defaults over pure virtuals so that shells which don't care, and probably existing test doubles, keep compiling. QtShell overrides them all and moves has_window to public. HeadlessShell overrides them too, keeps the menu as a vector, and gains switches that make the icon or the popover fail. Tests should check that insert honours the position, that remove by id works, that a second popover build is a no-op, and that positioning makes window_visible true. They should also check that the injected icon and popover errors reach the caller unchanged.